Two problems with how the test support places its own files and folders. A hook's file is written under a temporary name beside its final name and then renamed. If the program is killed between those two steps, that temporary file stays behind and nothing removes it. The hook file should appear whole at its name or not at all, leaving nothing beside it.

Separately, when a fresh folder is made, it should be refused if the program's folder or the running test's folder has since been moved or swapped for a link.

Today `publish_file` makes a file at "<path>.XXXXXX" with `mkostemp`, writes it whole, sets it to 0644 and then renames it over the path. A fresh name of its own does keep links and FIFOs planted at a guessable name from being written through. But for the span between creating that file and renaming it, a real named file sits in the folder. A SIGKILL in that span leaves it there, and no cleanup can run after SIGKILL. The fix has to be that no named file exists until the final name does.

On Linux that means opening the target's folder with `O_TMPFILE`, writing the data into the unnamed inode, and then giving it the name with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. If the process dies before the link, the inode simply goes away. I get the folder from the last slash: "." when there is none, "/" when the slash is first. If the write fails I stop the program as before. `linkat` will not replace an existing entry, so something already at the name makes it fail with an error. `O_TMPFILE` is also unsupported on some filesystems, and "/proc" may be missing. In all of those cases I keep the old path as a fallback: a fresh `mkostemp` name, then rename over what is there. That keeps the folder-at-its-name case stopping the program, and the existing link and FIFO cases stay covered. The mode passed to `O_TMPFILE` is 0644, matching the `fchmod` on the fallback.

In `make_in`, the folder is created through a descriptor and then checked: its path must lead to the same device and inode. That catches a folder on the way being swapped. But the recorded program folder could itself be renamed away and replaced by a link, and the path would still agree with itself. So I add a check after the inode comparison. It lstat's the program's path and compares it to the stored device and inode. When there is a running test, it also checks that the entry under `test_name` in `place.fd`, not followed, is the same inode as `test_fd`. If any of that fails, the folder gets the same "no longer leads" refusal and is removed.

The header comment for `publish_file` should describe the new behaviour: never half written, nothing left beside it. The test comment for hook files needs the same update.

The test should add a fourth case to `AHookFileIsWrittenOnlyAtItsName`. A preloaded library kills the program exactly as the hook file is named. The test expects death by SIGKILL, no orphans, no file at the hook's name, and nothing written beside it. The link, FIFO and folder cases must keep passing, including the fallback path.